Each command test fixture that drives the CLI over a sandbox writes its own copy of the same setup. That setup builds a sandbox and a platform over it, runs a command, and captures stdout and stderr. This duplication grows with every new suite. I want one shared way to run a command in a sandbox and inspect what it printed.

Today DeclarationCommands owns a testing::Sandbox, a SandboxPlatform built from it in the constructor's initializer list, and a run helper. That helper calls run_command with two ostringstreams and stores their contents in last_out and last_err. Any other command suite would have to copy all of this. Since SandboxPlatform already lives in the shared test header, I'll put a small CommandBox struct there too. It holds the box, the platform and the last outputs, and its run takes the argument vector by const reference. Member order matters: box must be declared before platform so that platform(box) binds to an already constructed sandbox.

DeclarationCommands then inherits publicly from ::testing::Test and protected from CommandBox. It drops its own members and keeps only the fixture-specific setup in its body, setting the module path and writing the App.exe stub. The header needs sstream and vector for the new member. Existing test bodies still call run, box, last_out and last_err unchanged, so they should keep passing as written, and that is the check.